When a currency has no rate, conversions quietly treat it as worth one for one. A currency missing from DeviseE, or one with no Devisel line on or before the date, gets the rate 1. Any other pair in the receivables' default conversion comes back unchanged. As a result, amounts get written in the wrong currency without any warning. The business helpers and the receivables should go through a single converter built on the currency tables, including a linked application's tables. A currency that has no rate should stop the operation with an error instead of converting at par.

Today CurrencyTables only opens DeviseE and Devisel itself, from a database it holds. EuroRateOfCurrency returns 1.0 both when seekCurrency fails and when rateLine finds nothing. ReceivablesServices::ConvertAmount handles equal codes and Franc/Euro, and falls back to returning the amount unchanged. InstallReceivablesServices installs a lambda that builds tables over recordServices().Database(). The business helpers probably have their own conversion path, so there are two converters. Both share the same silent 1-for-1 fallback, and that fallback is what corrupts amounts.

I'll make the missing rate 0.0 in both places, so EuroRateOfCurrency reports "no rate". ConvertedAmount then has to raise an error instead of leaving the amount as it is. I'll check that ConvertCurrencyAmount turns a zero rate into failure, rather than a division by zero. The linked application opens its own DeviseE/Devisel recordsets through currencyTable, so I'll add a CurrencyTables constructor that borrows non-owning Recordset pointers, either of which may be null. A missing currency table raises error 3078. A missing rate table returns no line, so the currency simply has no rate. Because a borrowed recordset may carry another index, I'll set the Code or CodeDate index on every access, not just on open.

InstallCurrencyConverter will then fill the business helpers' convertedAmount hook with ConvertedAmount over the borrowed tables. ReceivablesServices::ConvertAmount will use the company's tables for other pairs and throw when there is no database. The convertAmount override becomes null by default. Tests need to cover these cases:
- A currency with no value now raises an error instead of giving 7 back.
- The hook receives the tables and decimals.
- Franc/Euro still convert at the fixed parity.
- Missing tables yield "no rate" and are not mistaken for par.

The old test that expected YEN to pass through unchanged has to change.